The page text extractor bounds work per document but leaves memory partly unaccounted. The decoded content stream being read is not charged against the document's memory allowance, so one huge stream can sit in memory beyond what the file's size should allow. Also, when a hostile run of operands overflows the operand stack and the oldest half is dropped, the page comes out quietly incomplete. The decoded stream in use should count toward memory, with the reading cut short if it does not fit, and any dropped operands should be reported as a cut reading.

Right now `extract_page` feeds the interpreter through `next_segment`, which decodes each content stream and hands `bytes` over as the segment. Only the glyph items are reserved up front, capped by `kReserveItems`. The decoded bytes themselves are never charged to the allowance's memory. In the interpreter, once an operand run grows past its bound, the oldest half is rotated away with `std::rotate` and reading goes on. That keeps memory bounded, but nothing records that part of the page was lost, so the output looks complete when it is not.

I will charge each decoded stream with `allowance.keep(bytes.size())` before it becomes the segment. Only one stream is read at a time, so I keep a `held` count, release it just before taking up the next stream, and release it once more after `interp.run` returns. I could charge the streams cumulatively instead, but that would overstate use on pages with many content streams. I zero `held` before calling `keep`, so a failed `keep` cannot cause a second release at the end. A failure sets `cut` and stops the walk. Because `cut` is set, the shared `/Contents` list is not marked resolved, and a later page may try those streams again. For the operand overflow I call `doc_.allowance().mark_cut()` next to the rotate, so the reading is flagged as cut. The note should be said once per document, not once per overflow.

The outer `memory_allowance` then has to include the file's own bytes, since the document keeps its own copy of the file outside what the allowance counts. The header comment needs rewriting to say what is now charged to work and what to memory. The existing huge-tiny-tokens test reads a very large stream, so it needs its memory floor and ceiling raised the same way its work limits already are. It should then pin the same two glyphs plus the exact "page 3: reading cut short" note, which proves the dropped operands are reported.